The identity server runs its own hand-written accept loop and reads every request body in full before it checks the caller's bearer token. The browser-mode server carries a near-copy of the same loop. I want both servers on one HTTP serving path, with connection and request limits the caller can set, and bearer calls refused on their headers alone so a refused request's body is never read.

Today PlatformServer owns a boost tcp acceptor and an accept() coroutine. Each connection reads a whole string-body request, capped at 1 MiB with a 60-second idle timeout, and only then reaches Routes, which checks the token. BrowserServer has its own accept() and Session with a separate cap and timeout. Keeping two copies means fixes drift apart, and there is no point at which either server can turn a request away before its body arrives. So I am replacing the acceptor with the shared httpserver::HttpServer and adding a Service nested struct that implements its HttpService interface. The service can judge a request head first and read the body only if it is admitted. Routes stays in a shared_ptr next to the service. A defaulted httpserver::Limits constructor argument lets tests and callers tighten limits without a new overload, the tcp include leaves the header, and the Beast includes leave the source file.

The body cap for every request drops to 256 KiB, with JSON depth checked before parsing. I also want a Content-Type check that ignores parameters, and a dummy Argon2id hash for unknown e-mails. Tests should show that a bearer route with a bad token is refused while its large body goes unread, that an oversize or too-deep JSON body is refused, and that application/json with a charset parameter is still accepted. BrowserServer moves to the same service model in the same change.